When `show` reads settings from a printer, it prints a value for every setting, even those the printer never reports. Those values are made up, and the JSON `field` for them looks real. `diff` has the same problem: against a printer, it lists differences on settings nobody actually read. Users also need a `--profile` mode for `show`. It should list only what can go to a fleet as-is. For records a profile would change, it should say which unreported values the user has to supply, so that a profile built from one printer does not silently carry invented values to others.

Today `Show` walks every row from `RowsOfSource` and prints a `[page / frame]` header built inline from the row. Each value comes from `ShownValueOf`, and the JSON `field` comes from `FieldTextOf`, whatever the source is. When the source is a printer, some rows are never reported. What the item manager holds for them is only a default. We present that default as if it were read, and the JSON gives no sign of it. `Diff` pushes every `Difference` from `CompareSettings` onto the list. So if one side is a printer, an unreported setting can show up as a difference that was never measured.

In `Show`, I compute `reported` as true for file sources, or `IsReportedByPrinter(row)` otherwise. When it is false, the text gets the `kNotReported` marker instead of a value, `field` becomes JSON null, and a new `reported` boolean lets scripts tell the cases apart. I keep the row visible rather than dropping it, because the user should see that the setting exists and was not read. I also move the group header to `GroupHeaderOf`, so `show` and the profile code share one format. In `Diff`, if either side is a printer, I keep only differences whose row is reported. I filter after `CompareSettings` rather than inside it, so the comparison itself stays generic for the other places that probably use it.

For `--profile`, rows failing `InProfile(row, source.printer)` are skipped. There is one exception: a row that is writable and not per-unit gets a comment line in text mode. That line names the caption, the not-reported marker and `AllowedValuesOf(row)`, because applying a frame's record needs that value from the user. These are comment lines starting with `#`. I leave them out of JSON so the settings array stays only real settings. Per-unit settings such as addresses are skipped silently, since a profile should never carry them. One edge case is the group header: skipped rows do not touch `group`, so a frame whose rows are all excluded prints no header. But the hint lines for a frame come before its header, or after the previous frame's header. I should check that this reads acceptably. Another is a file source, where `reported` is always true and output stays as before apart from the new JSON key.

Tests should pin down the following. `show` against a printer marks unreported rows with the marker, null `field` and `reported: false`. A file source reports everything. `diff` between a printer and a file ignores unreported rows, while file-to-file still compares them. `--profile` omits per-unit rows and emits the hint only for writable, non-per-unit unreported rows, and only in text output. `InProfile`, `IsPerUnit` and `AllowedValuesOf` come from the new profile and setting-input headers, which need including.